The entity trainer ignores one-character abbreviation tokens (tagged j) that stand for places. In 中/j 美/j 关系 or 在/j 京/j, 中, 美 and 京 are places, but the CRF's training sequences label them O. The recogniser therefore learns to treat them as ordinary text. I want such abbreviations labelled as places in the CRF columns, but only when the character belongs to a place the corpus writes often. Abbreviations of other things, such as 工 or 警, must stay unlabelled. Single characters must not become dictionary entries. The set found should also be writable alongside the dictionary source so it can be inspected.

Today CorpusEntities takes entities from entity compounds and, outside them, from nr, ns and nt tokens, joining a surname to the nr that follows it. A j token has no entity tag, so EntityTag rejects it and it is skipped. Count and CrfColumns both rely on this function, so a j token never reaches the dictionary counts or the CRF labels. The result is that 中 in 中美关系 is labelled O.

Labelling every single-character j token as a place would be wrong: the corpus also abbreviates unions (工), police (警) and other things. I need a list of characters that really stand for places, and the corpus can supply it. A character qualifies when it occurs in a place name the corpus writes often. 中 is in 中国 and 京 is in 北京. So I add PlaceAbbreviations. It runs CorpusEntities without abbreviations, counts the text of each location entity, and collects the single-character j tokens. It then keeps those characters that appear in a location written at least min_place_count times. To split place names into characters I need a small UTF-8 splitter that starts a new character on each non-continuation byte. The threshold is a constant, kMinAbbreviatedPlaceCount, set to 10 for the trainer. An abbreviation that shares no character with its place will be missed, and I accept that.

CorpusEntities gains a place_abbreviations parameter, defaulting to empty in the header so existing callers behave as before. The abbreviation check has to come after the InEntityCompound test, so that [中/j 美/j 商会/n]nt still yields one organisation. It also has to come before the EntityTag test, because j is not an entity tag. Only tokens tagged j whose whole word is in the set count. Multi-character j tokens like 中美 are never in a set of single characters, so they are excluded. The same character under another tag, such as 中/f, is ignored. CorpusEntity gets an abbreviation flag so later stages can tell these entities apart. The existing push_back sets it to false explicitly.

Count computes the abbreviations before its loop and stores them in place_abbreviations_, which CrfColumns reuses. This makes CrfColumns depend on Count having run first, which is probably already the expected order. In Count, abbreviation entities must not become dictionary texts: a one-character entry would fire everywhere. They are counted in a new stats_.abbreviations field and skipped. CrfColumns keeps them, so they become single-token LOC labels through the existing span code. The tool's usage text mentions the behaviour, and --sources also writes place_abbreviations.txt through a small Lines helper. The summary probably should report the new count.

Tests should fix several cases. In the entity rules: listed j characters become LOC, a locality 中/f does not, unlisted or multi-character j tokens do not, and compounds win. The default empty set must give no entities. For PlaceAbbreviations, a corpus where each place appears twice should give 中, 京 and 美 at threshold 2, with 美 coming through the bracketed 美利坚合众国. It should give nothing at threshold 3. 工 and 沪 must be excluded, and 国, which is never a j token, too.

Finally, a trainer test should pass ten 中国 sentences plus 中/j 日/j. 中 should be found and counted once as an abbreviation, with no 中 entry in DictionarySource, and 日 left out because no frequent place contains it.